Several behaviours in the picture-resizing tests are checked two or three times in different files. One example is how output sizes round, including the tie and extended-precision cases. Another is that a one-row picture keeps one row. I want each behaviour pinned in one place, with no coverage lost and the reasoning notes kept, so the suite is easier to maintain and a failure points to one spot.

The TargetFor table already lists the same source sizes and targets as the Extended test's rounded-product cases. Among them are 30x1440 against 800x600, which must give 13 wide, and 2000x1001 against 1000x750, which must give 500 high. It also has 2000x1 becoming 1000x1, with the note that the rounded 0 becomes 1. The Extended test only adds the explanations. I move those explanations here as comments: a 53-bit product would give 12, and the 1001 case ties to even either way. Then the Extended copy can go. I still need to confirm that its 3000x2000 case, 800x533, appears in the earlier rows of this table. That Extended test expected a raw 0 for the one-row case, while the table expects the clamped 1.

The ResizeRun test OneRowPicturesKeepOneRow writes a 2000x1 JPEG, runs the resize, and expects 1000x1. That repeats the TargetFor row through a full run. It stays redundant only if RunResize really takes its sizes from TargetFor, which probably holds but is worth checking. The same pass removes other duplicates elsewhere. The check that nothing is left behind folds into the keep-going run test as a file count, the make24Bit no-move check moves into the stride test, and the orientation letters carry all three channels.